While the user drags a slider in the camera's controls window, the live picture stops updating. Every input event pauses grabbing, so the user cannot see the control's effect until they let go. Input to that window should leave the picture refreshing live.

Today CPendingInput sits as an application-wide event filter. For every event, eventFilter ORs ClassOf(event) into m_arrived, whatever object the event was sent to. The view then skips its grab while input is pending, and the test TickSkipsTheGrabWhileInputIsPending pins that behaviour down. The new camera controls dialog is also made of widgets, so dragging one of its sliders counts as pending input and freezes the picture. That defeats the point of the dialog, because its whole job is to let the user watch the picture change.

I want to exempt input by the window the event goes to, not by listing widget classes. When the event has a nonzero class and the watched object is a widget whose window() carries kLivePictureProperty set to true, I return without recording it. I use a property defined alongside CameraControlsDlg because the filter then doesn't need to know the dialog type, and any other window can opt in the same way. Non-widget objects fall back to the old path. The test should set the property on a window, send an input event to it, resize the view, and expect the next tick to grab at the new size.